The tests do not say how the message pump treats a quit message. Today nobody can tell whether a posted quit stops the loop or is simply dispatched. I want that behaviour pinned down so the end of the loop is clearly tied to Active alone.

SetGLMsg takes messages from the thread queue into Msg_ and dispatches them. The existing tests cover an empty queue and various window messages. None of them posts WM_QUIT. So it is never stated whether the pump treats quit as special, for example by clearing Active or leaving the message in the queue. Judging by the test I intend, the pump probably has no special case for WM_QUIT, and only the Active flag ends the main loop.

The test first calls PostQuitMessage(0). It then checks with PeekMessageA and PM_NOREMOVE that WM_QUIT really sits in the queue, so the test cannot pass by accident on an empty queue. Next it runs SetGLMsg and asserts three things: Msg_.message is WM_QUIT, Active is still true, and the queue is empty afterward. That pins down that quit is consumed and dispatched like any other message and ends nothing on its own. If someone later adds special quit handling, this test should be revisited on purpose.